The star-marking tests keep their own copy of the step that answers a GTK file chooser, and a dialog test file has another. The two copies have drifted: this one never checks that the chooser's title matches its dialog window. One shared, stricter helper is wanted, so every on-screen test uses the same check.

Right now this file has its own `AnswerChooser`. It takes the modal window, checks only that the prompt matches, picks the path, and after settling accepts once the selection holds the path. It stores the window in the shared `dialog` before it knows the chooser belongs to that dialog. It also never compares `FileChooserTitle` with `WindowTitle`, so a stale chooser from an earlier dialog with the same prompt could pass. The dialog test's `Answer` already does the stricter check. I am moving that version into the header next to `ScreenUser` as an inline `AnswerChooser`, with the same name and signature. Then this file's calls compile unchanged once the local copy is gone, and the dialog test switches its `Answer` calls over to it.

Keeping the name means the existing call sites here need no edits. The shared version also works for save dialogs, because `PickInFileChooser` now sets the folder and typed name for the save action. That is why the shared comment says a save path names both folder and file. The star-marking tests should still pass with the title check added. If a chooser's title ever differs from its window's, that is a real fault the tests should report.